Transferring data from the open meet into another meet's file is not all-or-nothing. The copy into the other file is committed first and the removal from the open meet is committed second, so a failure or crash in between leaves entries in both meets, and the user only gets a "copied but not removed" note. The whole transfer should either land in both files or in neither, even if the program dies mid-commit. Relay teams of one club sharing an event key should each keep their own row when copied, copied again, or moved. Club, athlete and entry lookups should no longer scan whole tables.

Today `runTransfer` works with two connections. It opens a `Transaction` on `other`, and on `open` as well when the request is a move of entries (`Target::Iscrizioni` with `spostamento`). At the end it commits `otherTx` first and `openTx` second. If the second commit fails, `copiedNotRemoved` is set and an error is returned. Two separate SQLite files with two commits can't be made atomic this way. A crash between the commits leaves the entries copied into the other meet and still present in the open one, and we can only report that afterwards.

SQLite already handles this case. If the other file is attached to the open connection, a single transaction covers both files, and in rollback-journal mode the commit goes through a super-journal, so it applies to every file or to none. I'll write a small guard that runs `ATTACH DATABASE ? AS altra`. The path is bound as a parameter and the schema name is a fixed constant. The guard detaches in its destructor, but only if the attach succeeded. ATTACH and DETACH can't run inside an open transaction, so the guard has to be declared before the `Transaction`, which makes it get destroyed after it. Before attaching I resolve the path with `Paths::resolve(other.dataSource())` and check that both connections are open and that the path is an existing file, because ATTACH would otherwise quietly create an empty database. This only holds in rollback-journal mode. In WAL mode SQLite doesn't give atomicity across attached files, which is why the comment names the journal mode. I should still check which journal mode these meet files actually use.

After that, `MeetTransfer` runs on one connection. It takes the schema name instead of a second connection, `fail()` drops its connection argument and reads from `m_c`, and every target table name goes through a helper `in()` that qualifies it with the attached schema. The source queries say `main.` explicitly, since both schemas have the same table names. The `copiedNotRemoved` outcome can no longer happen. Callers that read it probably need a look, and the field may be removable.

While I'm rewriting these statements I'll also replace the `IFNULL(col, '') = ?` and `TRIM(IFNULL(CodSoc, '')) = ?` conditions, which no index can serve, with the forms from `TransferKeys::equal` and `clubCode`. An empty value still has to match both NULL and '', and a club code stored with leading or trailing blanks still has to match its trimmed form. `clubCode` keeps a final exact `TRIM(...) = ?` test behind its index ranges for that reason. `count` now takes a column and value and returns -1 on failure, the same as before.

Entry matching moves from `findEntry` to an `EntryMatcher` over the target's `Iscrizioni`. The problem it fixes: several relay teams of one club with the same event key and the same (or no) team number all matched one existing row, so a second copy overwrote a single team. Now each new row's ID is handed to `m_entries.take()` after the insert, so a later entry in the same run can't claim it. Updates and inserts become separate branches because the insert returns the new ID as an optional.

For testing, I'll add a `beforeCommit` hook on the request. A test can use it to abort the run, or fork and kill the process at that point, and then check that neither file changed. That includes the case of a move, where the other meet must not end up with entries still present in the open one. The four-teams fixture should pin down that each team keeps its own number, swimmers and entry time through a copy, a repeated copy that reports "aggiornata" four times, and a move.